When the playout underruns, the frames that had not arrived are played as silence, and when that audio finally comes it is always skipped because the read position has already moved past it. A datagram that arrives late rarely comes alone, so skipping what it brings leaves the fill short for the next cycle as well, and one late arrival turns into a run of gaps. After an underrun, playout should wait for a limited amount of the missing audio and play it right after the silence, so the fill recovers at once. Beyond that limit, late audio should still be skipped so the timeline holds.

Today `PlayoutRing::read` copies whatever is available, zero-fills the rest, and always advances `readPos` by the full `count`. So every missing frame counts as passed, and a later `write` at those positions reports them as late and drops them. That keeps the timeline exact. But during an underrun the audio that shows up a moment later is thrown away even though the card has just played silence in its place. The fill then starts the next cycle short, and the next datagram tends to be late too.

I want the ring's read to hold back on some of the frames it could not supply. I'll add a `wait` argument, defaulting to 0 so other callers keep today's behaviour, and advance by `count` less `clamp(count - available, 0, max(wait, 0))`. The silence still goes to the card, but the position stays at the first unwritten frame that is being waited for, so those frames are read when they come. Waiting with no limit would let latency creep up on every underrun. So the room is a budget held in `RingInput`: it is zeroed on `attach` and set to `max(target, datagram)` once `writeAudio` resumes. Each read subtracts the frames it held back, measured as `count` minus the actual advance of `readPosition()`. That way a read that had everything consumes nothing from the budget. A negative wait must act as zero, and a wait larger than the shortfall must hold back only the shortfall. The ring's comments and the playout's description both need to say that reads may wait.

In the ring test I'll extend the script so "rN+W" reads N while waiting for up to W. `count` comes from the first number and the frame buffer is resized to twice that, since there are two channels. Plain "rN" passes no wait. The test should show that the room limits the waiting. With capacity 8, "w0+3 r5+1 w3+2 r2" should read 1,2,3,_,_ with 3 of audio. The write then finds position 3 already passed (1 late) but keeps position 4, and the next read gives 5 then silence.

In the long simulation check, the gap and lost-frame counts start from a literal 30 seconds. I'll replace that with `kLockedS`, checking that it is defined in the test or defining it, and leave the latency median windows alone. The gap count should still match the lost frames within 2%, with each counted gap no longer than 512 frames.